Link verification on a big site spends most of its time waiting on memory. Each local link's check first reads the target's shared text block and the run cache's remembered entry for it, and then the file that entry points at. On large sites those reads miss the cache one link after another. Verification should overlap that waiting without changing any verification result or count.

Today VerifyFileLinks walks a file's tags and attributes in a nested loop and calls VerifyLink on each local link in turn. VerifyLink reaches into VerifyCache::Remembered, which hashes the address of the target's text into the known table. When there is a remembered hit, it goes on to the target file's Status and its Counts entry. Each of those reads is a dependent miss. I want to issue prefetches a few links ahead. For that I need a header entry point, PrefetchLink, that touches the text block and the known slot, and a second one, PrefetchLinkTarget, that runs later, once that slot has probably arrived, and follows it to the file entry and count. Both are noexcept, and they do nothing for inline (short) texts; the second also does nothing for an unallocated table or a mismatched entry, and fetches from no array the index is out of range of. Hardware prefetch of a pointer chase won't help, so the prefetches have to be explicit. The slot hash must be shared with Remembered so both compute the same entry.

The caller needs three cursors over local links: one leading, one halfway, and the verifying one. That means turning the nested loop into an iterator that skips tags with no attributes and attributes that are not local. A test should check that every local link is still verified exactly once, with mixed link kinds and anchors, and that link counts on the target files and anchors are exact.